Writing a response body to disk depends on a hand-carried "owned" flag. The code that opens the destination, whether the local file or the user's output document, returns a bare stream plus a boolean. The caller must remember to close the stream in one case and only flush it in the other. This split is easy to get wrong and has to be repeated wherever a local file is opened for writing. I want one way to open a local destination that knows for itself whether it must be closed. It should report close or flush failures the same way, and free the stream on every path.

Right now open_destination hands back a FILE pointer and sets an out-parameter, owned. If there is an output document stream it sets owned to false and may rewind the document when restart_at is zero. Otherwise it creates directories, maybe rotates backups, opens the file descriptor with open_local_file, and wraps it with fdopen, releasing the descriptor only once fdopen succeeds. finish_exchange then branches on owned: it calls fclose for our own file, or fflush and ferror for the borrowed document. Any early return between opening and that branch would leak the file, and the fd-to-FILE dance could be copied badly by any other caller.

I plan to give the stream a small owner type, local_stream, with two constructors: owning, for a stream we opened, and borrowing, for opt.output_document_stream. It also gets one finish() that either fcloses the owned stream or flushes and checks the error flag of the borrowed one, returning EOF on failure like before. A default-constructed value is empty and tests false. That covers the failure returns, which still rely on errno as the caller expects. The descriptor-to-stream wrapping moves into open_local_stream next to open_local_file, so open_destination no longer touches raw descriptors. I prefer this to keeping the boolean and wrapping only the close: the ownership decision is made once, where the stream is created. finish() clears the pointer before acting, so calling it twice or letting the owner be destroyed afterwards does not close the file again.

A call that needs a raw FILE, such as fwrite for the saved headers or get_contents, takes out.get(). Tests should check that a borrowed document stays open after finish() and that an owned file is closed. A failed flush or close should still set read_result to -2 and keep errno, and a failed open or mkalldirs should still report FILE_OPEN_FAILED with the right strerror message.